Every time an alert plays a sound file, the whole WAV file is read again on the user-interface thread, which costs milliseconds on each recognition. The same file should play without rereading it. A file the operator replaces must still play its new content.

Right now SoundPlayer::Play(const QString&) stops what is playing, returns on an empty path, and otherwise calls ReadWav on every call. Built-in sounds already sit in builtIn_, but file sounds are read from scratch each time, and that happens on the user-interface thread. I want a map from path to the decoded WavSound. Each entry also keeps the file size and last-modified time from QFileInfo, so a replaced file is caught and read again. Checking isFile up front also skips a missing path or a folder before the lookup.

I don't want to watch files, and I don't want an eviction policy either. The alert records name four files at most, so once the map holds eight entries the settings have probably changed, and clearing it outright is enough. A failed read stores nothing. The test should play the same file twice, then overwrite it with a different built-in WAV, and expect the new length to come out.